On desktops whose panel shows tray icons only through StatusNotifierItem over D-Bus, and has no XEmbed tray, a right-click on the tray icon should still bring up the application's popup menu. That host shows the menu an item publishes over com.canonical.dbusmenu. The menu set on the tray component should therefore be handed to the tray icon itself. A right press on an XEmbed tray must not end up opening the menu twice.

Today TQtTrayShell only forwards activations. In Notify, a Context reason becomes a WM_RBUTTONDOWN posted to the component's message window, and the component then pops its own menu. A StatusNotifierItem host wants the item to publish its menu. Since QSystemTrayIcon has no context menu set, there is nothing to publish. I'll add a PublishMenu hook to TTrayShell that does nothing by default, and call it from SetMenuPop. The Qt shell will dynamic_cast the TTrayMenu to TQtPopupMenu and pass its QMenu to setContextMenu. A null menu, or any other TTrayMenu type, clears the context menu.

Setting the context menu has a side effect on an XEmbed tray: Qt pops the menu up itself on a right press and then reports Context. The old path would then post WM_RBUTTONDOWN, and the component would pop the menu a second time. So in the Context case I return early when the published menu is already visible. A test should check that a published menu clears back to null. It should also check that Context with a visible published menu posts nothing, while Context without one still posts WM_RBUTTONDOWN.